Deleting a house that is kept without an estate can silently hand its bills, payments and deposits that were written without an estate to another estate's house of the same code. The delete should be refused while such rows would change owner this way.

Right now the house window's delete calls DeleteUnlessUsedInEstate against 房屋收费项目 and runs KeepRowsWithoutEstate first. Those statements keep a deleted house's ledger rows written without an estate from passing to another estate's house of the code by giving them the deleted house's estate. A house kept without an estate has no estate to give. Once it is gone, the estate rule would give those rows to another estate's house of the same code, and no statement can prevent that. So the only sound course is to refuse the delete. I am declaring a helper that builds one check per table in HouseLedgerTables, joined with "union all". Each check finds rows of that code with an empty 小区代码, but only while exactly one house of the code is kept without an estate and at least one keeps it with an estate.

Two edge cases leave the rows unchanged and must not block. If another house kept without an estate also holds the code, the rows stay with it. If no house holds the code with an estate, nothing takes them. The delete handler should add this check only when the current house's estate is empty, combine it with its estate's charge-standard rows, and keep the existing message and the 删除权 right. A test should show the delete is refused for a house with an estate-less bill when another estate's house shares the code. It should also show the delete goes through when a second house without an estate exists, or when no other estate's house has the code.